A speed line in a train script is range-checked on the line that reads it: a speed outside 0 to 1277 km/h ends the compilation there, even when no route cell will ever carry it. The end-of-script fill also writes the carried speed with no check of its own. The speed should be rejected only when it is actually written into a cell. The report should point at the line that gave that speed, and a failure during the end-of-script fill should stop the compilation. The reader's field helpers should return their outcome directly.

Today `velocita` hands `voce_di_riempimento` the carried speed already converted by `byte_velocita`. That helper calls `arrotonda8` and ignores whether the conversion worked. Once the fill is done, `velocita` checks the newly read value and calls `fallisci` if `v / 5.0` does not fit eight bits. So the check runs on the wrong side of the fill: the value is judged as it is read, not as it is used. A speed that is never laid into any cell still stops the compilation. The end-of-script fill in `leggi_script_treno` calls `riempi` with `byte_velocita(s.velocita)`, so any failure of that conversion goes unnoticed.

I want one place that converts the carried speed and fills with it. I will write a `riempi_velocita(f, s, fino)` helper. It converts `s.velocita` only when `s.indice_velocita < f.last_cell`, which means some cell can still receive it. If the conversion fails, it calls `errore_script` with the new `s.parola_velocita`, so the fault points at the line that set the speed, not at the line that triggered the fill. `velocita` then reads the position and speed, checks the position with margin 100, and fills up to `indice(p / 50.0)` when that is positive. Only after that does it store the new speed and remember `s.parola` in `parola_velocita`. The end of `leggi_script_treno` goes through the same helper and returns `Esito::termina` when it fails.

I could keep using `voce_di_riempimento` and pass it a checked byte. But that helper takes the carried byte already computed, so the check would still run before we know a cell receives it. Speed is the only field whose carried value can fail to convert, so a dedicated path is clearer than widening the shared helper.

There are some edge cases. With `t <= 0` there is no fill and so no check, so a speed line before the route start, or at cell 0, defers judgment to the next fill. An out-of-range speed on the last line is caught by the end-of-script fill, unless `indice_velocita` has already reached `last_cell`. The check uses `indice_velocita < last_cell`, not whether the fill range is actually non-empty. That is worth a second look when two speed lines fall in the same cell. The fault now uses `kErroreGuasto` and the stored line start, instead of `fallisci` at `item_start`.

Along the way, the field helpers change shape. `numero` and `testo` return `Esito` instead of a bool plus an out-parameter, and a variadic `numeri` reads several 32-bit fields in turn, stopping at the first failure. Every caller here moves to `if ((e = ...) != Esito::avanti) return e`, and `campo` collapses to a direct return. The magic item indices 84 and 86 and the error codes 7, 17, 18 and 19 become named constants. The rallentamento overflow test reads `f.error_code == kErroreGuasto` instead of `conversion_failed`, and the label field is `train_label`. `CompileState` gains `parola_velocita`, and the header comment on `Esito` should say that it is the single way a step reports.

Tests should cover four cases. An out-of-range speed followed by a later speed line should fail at that later line's fill, with the report at the first speed line. An out-of-range speed as the last speed line should fail at the end-of-script fill and end the compilation. A valid speed should still fill cells with its five-km/h units. Two-field and multi-field lines with a bad second number should still stop with the `fallisci` message.